Two copies of the program can run from the same folder at once. Both then write to the same database and the same settings file, and that can corrupt them. Today a lock is taken only late in start-up, after the connection step, and the program carries on whether or not it gets the lock. A second copy should instead be stopped before it reads or writes anything. The user should get a clear warning that the program is already running, and the second copy should then exit.

Right now main builds a QLockFile named Orvex.lock next to LocalDatabasePath(). It gets there through QFileInfo, and only after the connect form has run. It sets the stale time to 0, calls tryLock(0) and ignores the result. All that lock does is stop OrvexRecovery from swapping a backup under a running program. A second instance is never kept out, and by the time the lock is tried, the database may already have been opened and written. I'm moving the lock to right after the prompter is installed, which is before Windows and Context exist and before anything touches files. I want the path and the taking logic to live in core, as RunningLockPath() and TakeRunningLock(), so tests can reach them. Only RunningLock::HeldByAnother stops the start. In that case I show kAlreadyRunning, uninstall the prompter and return 0. The QLockFile stays in main's scope, so it is held until the program ends, and the QFileInfo include is no longer needed.

The edge cases belong in the test. The path should be data/Orvex.lock. A second lock on the same path must come back HeldByAnother. A lock file left behind by a dead process, with a pid that doesn't exist on this host, must still count as Taken. If the data folder is missing, the result must be Unavailable, and start-up goes on because only HeldByAnother blocks it. Separately, I'm adding CheckSettingsFiles() after the private folders are tightened, which is why Settings.h gets included.